When the table appends a CSV batch or compacts segments, it writes a manifest record for the new segment and a chain event for compactions. Today those records are assembled entirely in the Python binding layer, so their exact contents cannot be covered by the C++ unit tests: the keys, the per-batch `sources` with their row counts, the `header_lines`, and the compaction's "FILE:DIGEST:from=[IDS]" detail. A change to one key or one ordering could go unnoticed. The records should come from the core table library, stay exactly as they are now in the manifest, and be checkable directly in the C++ tests.

Right now `append_csv` builds its segment record as an `nb::dict` after the segment is made. It sets `id`, `file`, `rows`, `bytes`, `sha256` and `added`, plus a nested `source` holding the batch's name and digest. `compact` builds a similar dict with `compacted_from` set to the ids. It then walks the victims: a victim's `sources` list is carried over whole, or its single `source` dict is copied with the victim's `rows` added. The result goes under `sources` only when that list is non-empty, and `header_lines` is set when `c.held` is not empty. The event detail is the name, the digest and `:from=` followed by `qh7py::json::dumps(ids, ...)`. The small `get_or` helper exists only for that victim walk.

All of this sits behind the Python object model, so the C++ tests can only see `compact_segments` and not what ends up in the manifest. The `source`/`sources` bookkeeping matters because a later run relies on it to know which batches are already in. I want the record shapes defined in the table library on `json::Value`, next to `Made`, `Compacted` and `held_lines_value`. I'll add three functions there: one for the append record, one for the compacted record, and one for the compaction detail string. Each gets a header comment saying what the record is for.

The binding's remaining job is to turn Python values into `json::Value` with `snapshot` for `nid`, `label`, `ids`, `want_rows` and each victim, then call the library and turn the result back with `to_py`. I could have left the building in the binding and tested it from Python instead. That would keep the logic tied to nanobind, though, and there would still be no C++-level statement of the format. A pure builder that takes already-snapshotted values is easier to pin down. `compacted_record` takes the rows and ids as `Value` rather than as numbers, because they come straight from Python and should go back unchanged. `append_record` takes `rows` as a `uint64_t`, since the binding already holds it as a count.

Some details need care. Key order has to stay the same, which assumes `json::Value` objects keep insertion order; the builder sets keys in the same order as now. `sources` must still be left out when empty, and a victim with neither field contributes nothing. The old code tested for a Python list, which corresponds to `is_array`. A victim with a `source` but no `rows` used to fail on `v["rows"]`, and `v.at("rows")` should fail the same way. The detail used to pass `JSON_DEPTH` to the Python dumps; `ids` is now snapshotted first, so I still need to check whether `snapshot` applies a depth limit of its own. `get_or` becomes unused and goes away.

The test should build an append record from fixed inputs and compare the whole dump, including the nested `source`. For compaction it should use three victims: one with a single `source`, one with a `sources` list, and one with neither. Across those, the single-source victim's `rows` must be merged into its entry, the list must be copied as is, the bare victim must add nothing, and the `header_lines` pair must appear. Finally it should check that `compact_detail` gives exactly "seg_000005.qh7:d1:from=[1, 3, 4]".